When the launcher receives a termination signal, it closes its windows through a branch written separately for the main window and for the info window. Back ends are meant to treat both windows the same way by id. This shutdown path should do the same, so that each window no longer has special-case code of its own.

Right now the termination path in RunLauncher asks windows.MainWindow() whether it exists and calls CloseBox on it. Only if it does not exist does it try windows.InfoWindow(). The Windows class is gaining a Window(WindowId) accessor that returns a WindowModel for either window, and its doc comment now says back ends feed input through Window(id). This spot should use that accessor too, instead of naming each window type. Modl and Info also now expose DrawingOrder and ControlAt. That is probably part of the same move toward a shared interface.

I'll loop over WindowId::Modl and then WindowId::Info, close the first one that exists, and break. That keeps the old order and the close-only-one behaviour of the else-if. The break matters: closing Modl may cascade to Info itself. A test should pin down two things. When the main window exists, only it gets CloseBox. When only Info exists, Info gets CloseBox.